The annual late-fee run picks current or archived customer rows by the session's idea of the current year. If another workstation has moved to a new year since this session started, the run writes late fees against the wrong rows. It should refuse instead of writing.

Today runAnnualLateFees takes the customer-rows lock through writeUnderLock and calls applyAnnualLateFees with the year and the currentYear the caller passes in. Nothing under the lock checks that currentYear is still the database's current charging year. If a new year has been created meanwhile, the choice between current and archived customer rows is stale. Fees then land on the wrong rows.

I'll check inside the locked block, before any write, using the shared current-year guard (changedYearRefusal) that the other customer-row writers are also getting. Here the lambda's return value is discarded and the function only returns a count, so a returned refusal string would be lost. I'll throw DbError with the refusal text, as the non-payer stop does, so it reaches the caller like any other write failure. A test should create a new year after a session has captured the old one, then run late fees. It should expect the error and no changed rows. A run whose year still matches should behave as before.